Several sources in the highlighter code do not match what the project's formatter produces at the current line width. Constructors and short inline bodies are wrapped when they would fit on one line. Long initializer tables and lambda calls are hand-packed. Trailing comments are aligned by hand and drift out of line. Every later edit to these files therefore brings formatting noise, and a formatting check would fail on them. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that future changes show only real edits.

Today the formatting in this file looks tuned for a narrower column width than the project now uses. The TRidHighlighterAttributes constructor puts its FName initializer on a second line even though the whole signature fits on one. The TRidCustomHighlighter constructor splits TComponent(AOwner) and the FWordBreakChars initializer across two lines. The std::lower_bound call in AddAttribute wraps its comparator lambda over several lines. The colour-name table in ParseColor is hand-packed three or so entries to a row, with padding between pairs to fake columns. None of this is wrong, but it is not what the formatter emits, so the next save through the formatter would rewrite it as part of some unrelated change.

The fix is to run the formatter over the affected files and keep its output exactly, rather than tidying by hand. Hand formatting is what caused the drift in the first place. The padded columns in the names table and the hand-aligned trailing comments are the clearest signs of that. Once the text equals the formatter's output, the state can be reproduced and checked. For the colour table, the formatter chooses one pair per line aligned after the opening brace. That is longer, but it is stable and makes adding a colour a one-line change.

This has to cover the companion files too, or the job is half done. The class header has the GetSchemeMarkerAttri virtual collapsed onto one line, and the FAttributes comment realigned with the next member. In the scan highlighter header, the TRidLanguageSpec member comments are realigned, SkipSet's loop goes onto one line, and the NullProc/CRProc comments are regrouped. The test source has the fake TRidHighlighterClass initializer rewrapped, HighlighterRegistry::SetUp collapsed, and the flags vector in ImportsTheNewIdeLayout laid out one pair per line. All of these are the same tool applied with the same settings.

The edge cases are about proving that nothing semantic moves. String literals must come through byte for byte. That matters most for the FWordBreakChars set, whose escaped quote and backslash characters must not be touched. The order of entries in the ParseColor names table must be preserved, because the loop returns the first AnsiSameText match. The comparator passed to lower_bound must stay the same, since FAttributes is kept sorted by name and AddAttribute relies on that for its duplicate check and EStringListError. I will also glance at the realigned trailing comments to be sure none now runs past the limit or got attached to a different member.

Nothing else in the project needs to change as a result, since no declarations, names or signatures move. It is probably worth confirming that the formatter configuration the project already holds is the one being applied, rather than some local default. Otherwise the next person to run it will undo this.

For testing, the existing suites should pass without modification, because no behaviour changes. The CustomHighlighter, HighlighterList and HighlighterRegistry tests cover attribute insertion, class registration and colour import, which are the areas whose text moves most. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports no differences. That is what keeps the files from drifting again.